During the data backup, a message from the backup (a copy that failed, or a question) appears while the progress window is still showing and stands over it. The message should be shown on its own, and the progress window should return once the message is answered.

Today TDatSichForm::Button1Click builds a QProgressDialog with autoClose and autoReset off and a minimum duration of 700. It then hands prompter_ straight to runBackup. Any tell or askYesNo that runBackup issues therefore opens while the progress window is still up, so the user sees both at once and the dialog can hide the message. The backup code itself should not learn about progress windows. It already takes a prompter, so the natural seam is to wrap prompter_ in a prompter that knows the progress dialog.

I'll construct a ProgressPrompter over prompter_ and &progress locally and pass that to runBackup. The wrapper hides the dialog around each message and shows it again afterwards. The progress callback stays unchanged. A test should show the dialog, route messages through a watching prompter, and check that the dialog is not visible at the moment of tell or askYesNo and is visible again afterwards.